The test that kills a game at random moments during a save only ever starts from a boards.txt with LF line ends. A player's file may have been edited on a system that writes CR LF, and a save over such a file must also leave either the untouched old file or the complete new one, with nothing stray beside it. This should hold both when the save renames and when it writes in place through a second hard link. Please extend the coverage to CR LF files without making the suite noticeably slower.

The kill test in board_file_test loops over two cases, renamed and in place. Each case writes the LF version first to boards.txt, starts saves in a child, and kills the child at varied moments. After each kill it reads the file back, asserts that its size equals FILE_BYTES, and then skips the kill if the file still equals first. Only after that does it check that what was written is a whole second version. Every old file in this test has LF line ends.

A CR LF file is a different old state. It is longer than FILE_BYTES because each newline gains a carriage return, so the size assertion, which runs before the comparison with the old content, would fail on every kill that lands before the save begins. That ordering has to flip. The kill should first be compared against whatever was written as the old file and skipped if it matches, and only then should the result be required to be exactly FILE_BYTES long. The new file is always the fixed-size version, so the size check still pins down a torn write.

I want the CR LF conversion the reader test already builds inline in the_reader_follows_the_stream_not_the_lines. Instead of copying that loop, I'll lift it into a small file-level helper, with_crlf, beside write_file, and have both tests call it. For the loop I'll go from a bool pair to four rounds. The parity of the round picks in place or renamed, and the first two rounds use LF while the last two use with_crlf(first). The SCOPED_TRACE names both axes so a failure says which combination broke. The old content is held once per round and used for both the initial write and the rewrite after the timing calibration, which currently restores first.

The number of rounds doubles, so I'll cut kills per round from 100 to 60. That gives 240 kills in total instead of 200, which keeps the run time close to what it is now while every combination still gets a fair spread of kill points. The seed and the calibration stay as they are.

Edge cases: in place with CR LF must handle the second name. unlink of second-name.txt at the top of each round clears it before the link is made again. The saw_first and saw_second counters keep their meaning as long as "first" now means the round's old content. That still needs a look in the tail of the loop, beyond the check that skips kills that land too early. The test should pin down that after any kill boards.txt is byte-for-byte the old file, LF or CR LF, or exactly FILE_BYTES of the new one.